Pressing Ctrl-C during `zelvik record` currently kills the process. The file is left unfinished, and the same happens to a dialog that gets cancelled this way. Interrupting should instead end the recording early with a finished file, or cancel the dialog cleanly. The exit code should then be 130 for Ctrl-C and 143 for SIGTERM, the way a shell reports them. Asking for --json on a command that prints no result, such as preview, should be a usage error. A setting value out of range should also be a usage error (exit 2), reported before any camera is opened.

Today only preview survives Ctrl-C. It keeps its own file-local InterruptGuard with a volatile sig_atomic_t flag. The record command has no handler, so SIGINT kills it while the library is still writing, and the file is never finished. I am moving the guard into the shared tool header so every waiting command can use it. The flag becomes a lock-free std::atomic<int> that stores which signal arrived, and a static Signal() exposes it. The constructor clears the flag, so a signal from an earlier command does not leak into the next one. I add a constexpr ExitForSignal (128 plus the signal number) so callers return 130 or 143 without hard-coding them.

The handler sets SA_RESTART. Preview's old one did not, but now the library's camera-reading threads run under it, and their reads should continue rather than fail with EINTR. Preview's poll still returns early on the signal, since SA_RESTART does not restart poll, and the loop then checks Signal(), with the 200 ms timeout as a backstop. In record, the first signal calls ZelvikRec_Finish. If no frame arrives within kFirstFrameWait after that, the loop gives up instead of hanging. A second signal should not call finish again.

For --json, I add RefuseJson, backed by a noJson_ list. Run checks the list before Open, so preview with --json exits with kExitUsage without touching the camera. UsageError is an exception for range problems that only a command can detect during parsing. Main probably needs to catch it and map it to kExitUsage, which still needs a look. Tests should cover these cases: record with SIGINT exits 130 with a readable file, and SIGTERM gives 143. Preview with --json exits 2 before opening the camera. An out-of-range setting also exits 2.